Preset host and application patterns are only checked in tests for being distinct and for basic wildcard placement. They are never checked against the rules applied to patterns that users type into rule entries. A preset could ship a pattern that users could not enter themselves, or one that behaves inconsistently. The tests should confirm that every preset pattern meets the same validation as user-entered patterns.

The catalog tests today check that patterns within each preset are distinct. For hosts they also check a narrow shape: a host either starts with "*." or contains no '*' at all. Neither test applies the validator used for rule entries. So a preset host could pass the wildcard-prefix check and still be something the rule entry validator would reject, for example because of other invalid characters. Preset application names get no shape check at all. Because presets probably feed the same matching rules as hand-typed entries, they should meet the same bar.

I will add a test that walks PresetCatalog::all(). It calls PatternValidator::hostPatternError on each host and applicationPatternError on each application, and expects std::nullopt. On failure it reports the preset id and the offending pattern, so a broken entry is easy to find. I am reusing the validator instead of widening the hand-written wildcard check. That keeps a single source of truth and avoids a second copy of the rules that could drift. I leave the existing shape check in place. If any current preset fails, its data needs fixing, and the test is not to be relaxed.